The door-station simulator has no way to deliver a model reply late, after the PC has already sent its next query. Without that, tests cannot check that the link thread keeps later queries in step when such a late reply turns up. That case needs coverage alongside the existing lost-reply cases.

Today the simulator can drop acks, corrupt replies and delay every reply. None of these reproduces a model reply that is still on the line when the PC asks again. In that case the old reply reaches the PC just ahead of the acknowledgement for the new frame. A thread that reads that reply as "no acknowledgement" would stay one frame out of step from then on. So I add a `LateModelReplies` count to `TSimOptions`, the same kind of option as `CorruptModelReplies`. The simulator gets an `FLateModel` counter and an `FHeldReply` buffer.

When a model query arrives while the count is above zero, I store the reply instead of scheduling it. On the next non-ack frame I schedule the held reply first and push the due time back by its byte time. This comes before the drop-ack check, so even a dropped ack still lets the late reply out. Tests should then run the lost-model cases with late replies and count the model queries needed until the station is identified.